The window's session object exposes the connection, channels and reply log directly next to the shared data block. This makes TCommonDatas a grab-bag that mixes controller state with operator settings. Everything that belongs to the controller link should be reached through one controller object: the connection, the channel states, the replies and the running/active state. Settings stay in the data block. Tests need to follow the new layout.

Right now the main-window tests reach the port through form->Session().Connection() and the last reply through form->Session().Datas().LastReply(). So the reply history lives inside the shared data block, and the connection hangs directly off the session. The same pattern shows up in the dialog, language, simple-mode and settings tests. Per-channel state is read from Datas().CoordState, ProgramRunning and CoordActive, and error reactions from getters like Er6Reaction(). I'm grouping everything tied to the live controller behind Session().Controller(). That covers Connection(), Channels(), Replies() and State(). The data block keeps settings such as ReplyTime(), Texts() and Reactions(). I prefer this to adding more forwarding methods on the session, because those would keep the session as the place where everything meets.

In this file the change is mechanical. The start-up check that the last reply is two spaces now goes through Controller().Replies().LastReply(). The lost-controller test checks Controller().Connection().IsOpen() both after the line drops and after "Open Port" reopens it. The expectations themselves stay the same. The tests should still pin down that the port opens on the simulator, that it reads closed after the loss with no message box, and that it reopens once the simulator is back. The other fixtures move the same way. Channel enums now live on TChannelState, and the simple-mode test compares the active flags for channels 1 to 3 as an array.